The version and units record objects each carry four hand-written filing overrides, DWG and DXF, in and out, and each override repeats the same field sequence. The reading and writing sides can drift apart: the group codes, the integer width of the version, and the range check on it are each spelled out in a different place. I want these records described once, in one field sequence shared by both formats and both directions, the way the other stored classes are being moved. Their persisted content and meaning should stay as they are.

Today CaepVersionObj and CaepUnitsObj derive from DbStoredClass and override dwgOutFields, dwgInFields, dxfOutFields and dxfInFields. For the version record, each override wraps a lambda in dbFileDwg or dbFileDxf and calls the filer directly with DB_CHECK_FILER. The DWG side writes a UInt16 and two strings. The DXF side writes an Int32 on code 90 and strings on codes 1 and 3, and on reading it range-checks the Int32 with CAE_CHECK before narrowing. That gives four copies of one shape, and the DXF reader is the only place that knows the version must fit in 16 bits.

The other stored classes (the mate relation pair, the LBC and result cases) are moving to DbStored, where the class supplies a const File(DbFields&) and a Read(DbFields&) and the base generates the four overrides. It reaches those private members through `friend Stored`. I'll do the same here. File calls Stamped and feeds version, build and platform to fields.UInt16 and fields.String. Read pulls the same three and hands them to Adopt, moving the strings. The platform string needs an explicit DXF code, so I'll expose it as kDxfPlatformText = 3 next to the names. The version and build probably land on the default codes DbFields picks, but I still need to check that they come out as 90 and 1 so existing DXF files read back the same. I also need to check that fields.UInt16 does the range check that CAE_CHECK used to do on the DXF path. Neither record needs a dxf flag on File, unlike the pair and the result case, because both formats carry the same fields. The "written from the running program's version record" comment moves onto File.

CaepUnitsObj gets the same treatment. Its length unit and host units get codes of their own, kDxfLengthUnit 91 and kDxfFirstHostUnit 92 onward, and the current ids stay as soft pointers starting at 331. Gather and the validating apply stay as helpers behind File and Read. The validation matters: a host unit that does not measure its quantity must still apply nothing and raise. The empty anonymous namespace in the source can go.

Tests should round-trip each record through DWG and DXF and compare the fields. They should check that DXF output still uses codes 90, 1 and 3 for the version record, and that an out-of-range version read from DXF is still rejected. For units, a damaged record should still apply nothing, and records older than kUnitsCurrentIdsRecordVersion should still read with nothing current.